The SMS log cannot be searched. Users want to type a keyword and find messages whose recipients' numbers, names, content, direction, device, time, state or source contain it, or whose fields match it anywhere. Case should not matter, and surrounding spaces should be ignored. Phone numbers should match on their digits, so dashes in either the stored number or the keyword make no difference. A blank keyword, or a number search with no digits in it, should match nothing.

CSMSRecord can parse and format its fields, but it has no way to answer whether a message matches a search. I am adding a scoped match to it. The keyword is trimmed and uppercased with the gbk helpers, and an empty result returns 0. Scope 1 means the numbers. I split m_fields[Mobiles] with CValueList using kListCategories and compare digits only, through filterChars. Scopes 2 to g_smsFieldCount map to field scope−1, so state and source land on fields 6 and 7. Any other scope tries every field and then the numbers' digits.

Matching the numbers one at a time matters. If I searched the raw joined field, the digits could run across the separator and a keyword such as "0013912" would wrongly hit two numbers. For scope 1, a keyword with no digits filters down to an empty string. An empty string is found in every number, so I return 0 in that case rather than matching every message. In the any-field scope I compare the numbers' digits against the keyword as typed. "13800000000" therefore matches, while "1380000-0000" matches neither the raw text nor the digits.

The test should pin down these edge cases: dashes ignored on both sides, the cross-number case, the digitless keyword, case folding on names and content, the field index of each scope including state against source, blank keywords, and an empty record giving 0.